Several test sources, including this bandwidth and transfer-rate controller test, are out of step with the project's agreed code style. Some lines run past the column limit, long expectations and initializer tables wrap inconsistently, and elsewhere include blocks are not in sorted order. This makes reviews noisy and lets style drift build up. I want these files brought into line with the configured formatting, so that the formatter leaves them untouched. The change must be purely cosmetic: every test, expected string, table entry and assertion has to stay exactly as it is.

In this file a handful of constructs do not match what the formatter probably produces. The `kUploadStart` array is written on one over-long line, while its sibling `kDownloadStart` is already wrapped with its third string aligned under its first string. The `cases` table in `RatesAndTheTimeForOneGigabyte` puts one entry per line instead of packing them the way the style packs braced lists. The `EXPECT_EQ` on `window.calls` in `AMeasuredRateIsShownWithTheTimeForOneGiga...` pushes its continuation far to the right. One entry of the alert-case table keeps its name and scenario map on a single line that the formatter would split. No logic is wrong. The issue is only that this layout differs from what the style rules would generate.

I want to reproduce the formatter's own output rather than hand-wrap things to taste, because otherwise the next automatic format run would churn these lines again. So `kUploadStart` breaks after "disabled" and aligns its last string under the first, mirroring `kDownloadStart`. The rate table packs two entries per line, and the shorter entries are padded so the second column lines up. The `EXPECT_EQ` wraps after `window.calls,` with the `starting(...)` call moved to a continuation line. The "under maintenance" case gets its scenario map on its own line. The other files need the same treatment: long `EXPECT_EQ`/`EXPECT_TRUE` calls wrapped, include groups sorted (gtest moved alphabetically among the system headers), and an empty class body collapsed to `{}`.

The main risk is altering data while reflowing. String literals must stay byte-for-byte the same. In particular, the upload progress text uses `''` and the download one uses `' '`, and both are expected values, so neither gets touched. The concatenated literal in the upload expectation must keep its exact split contents. Reordering entries in the `cases` arrays would change nothing semantically, but I keep them in their current order so the table reads the same. Nothing about include order affects these tests, though I should still check that the sorted headers do not rely on an earlier include for declarations.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, with the same names and the same expectations. Beyond that, running the project's formatter in check mode over the touched files should report no differences. That is the real acceptance criterion, and it stops the drift from coming back.